The first page of the W260 client's main window opens empty. Its first slot is meant to hold the master-structure editor, but nothing fills it. Users cannot view or edit the master rules from the main window. Opening page one should show that form, the same way the project-structure and options forms show on their pages.

Right now, TVqW260Forms::CreateFormOfPage returns a form only for page 1 with index 1 (TfrmProjektStruktur) and page 1 with index 2 (TfrmOptionen). Every other page and index gets nullptr. A comment explains that the master-structure form at index 0 will take its slot once it exists. That form now exists as TfrmMasterStruktur, so the gap can be closed with one more case, page 1 with index 0, plus the include for its header. The page/index mapping stays in this one factory, so nothing else in the dispatch changes.

The main-window test currently expects ActiveForm1() to be null on the first page, so it has to change. It should check that the active form reports the name "frmMasterStruktur" and sits on "Panel1". It should also check that switching to another tab destroys that form, since only the active page keeps a form alive. The form's own behaviour is covered by its separate test suite.